Cut and Delete in the sample editor are slow and memory-hungry on large files. Each one builds a complete second copy of the working file, nearly as large as the original, and then swaps it in. On big recordings that means double the memory and a full pass of page faults for fresh pages, which is especially painful on virtual machines. Removing a stretch should change the working file in place. Header sizes must still be patched, the file marked modified, and the clipboard filled for Cut. An invalid selection must still be refused with the same error messages and the file left untouched.

Today `EdCut` allocates `built` with `EditNewStream(n > s ? n - s : 0)`. It copies the head of the work stream into it, then the selection into the clipboard, then the tail. It checks `s > n || written != n - s` and hands `built` to `EditReplaceWorkStream`. `EdDelete` does the same without the clipboard. The bytes that survive are already in the work stream in the right order, apart from the gap. So the second stream is pure overhead: an allocation of almost the whole file size, plus a full copy. Shrinking in place needs no new memory at all. It only needs one `memmove` of the tail towards the start, followed by a resize. The helper that shifts the work stream and the follow-up that patches sizes, resets the position and marks the file modified give me exactly that. I prefer them over relying on the block store to recycle mappings for `EditReplaceWorkStream`, because no second buffer is touched at all.

Order matters in Cut. The clipboard has to be filled from `EdMem(F.gWrkStream) + head` before the shift, since the shift overwrites those bytes. The validity check must also come before the shift, so that a refused cut leaves the file as it was. I tighten that check to `take != s`, meaning the whole selection lies inside the stream. That condition also guarantees `head + s <= n`, which the shift's `memmove` of `n - At` bytes relies on. For Delete I compute `whole = d <= n && From <= n - d`, written this way to avoid overflow. I shift only when `whole` is true, and otherwise report "Invalid Delete Operation #4" without touching anything. The existing memory-rule check in Delete stays as it is.

Tests should check several things. Cuts and deletes at the start, in the middle, and ending exactly at the stream's end should produce the expected bytes, the patched header sizes, and for Cut the exact clipboard contents. A selection reaching one byte past the end should be refused, with both stream and size unchanged. Deleting with `From == n - d` should succeed.